The level checker gets slow on large or hostile levels. Its time grows with the number of rooms times their area, with one full reach search per locked room, and with one flood fill per patrol pair or enemy route leg. A floor cell under several overlapping wall boxes is reported once per box rather than once. Problem messages also quote a room's type or an enemy's kind in full, so one output line can run to megabytes. Every input should be checked in time close to linear in its size. Each cell should be reported once, and quoted text should be a short excerpt.

Today every rule walks cells on its own. RoomsReached loops over each room's clipped rectangle to learn whether it has floor and whether any floor is reached, and it flags unreached cells of entrance rooms along the way. LevelEndReached and WallsBoxed call ForCoveredCells once per box. LockedRoomsShut copies the KeycardMap and runs a whole Reach for every room with a lock. PatrolPaths and EnemiesPlaced call WalkedByEnemies, a BFS over the weights, once for every leg. So the cost is rooms × area, locked rooms × level, or legs × level, and an input with many large overlapping rooms or a long patrol list can take a very long time. The per-box loop in WallsBoxed is also why a cell under three wall boxes yields three "wall box over floor" problems.

My plan is to compute shared facts once and answer each question from them. Prefix sums over the walkable grid and the reached grid (a CellSums type) answer "any floor here?" and "any reached cell here?" for a clipped room rectangle in constant time. A helper gives the first reached cell in a rectangle, which replaces the hand loop in LockedRoomsShut. For rules that need the union of many boxes, I want ForCoveredCells to become Covers, which returns a CellRect. A Covered function then paints all the rectangles into one boolean grid, probably with a difference array so overlaps cost nothing extra. With that, each cell is visited once and reported at most once. Enemy connectivity becomes an EnemyRegions object that labels the components below VoidWeight once, so Joined and Walkable are lookups. That replaces one flood per leg.

For locked rooms I want one search per lock value, not one per room. The only locks that need a search are those some door carries and the player could ever hold (at most structure::MaxKeycard). For any other lock, shutting its doors probably leaves the map as it is, so the first reach already gives the answer and reachedSums.First serves. Before I rely on that I should check that Reach treats a lock above MaxKeycard as never open. The order of First has to match the old scan, x outer and y inner, so the reported cell stays the same. I still need to confirm that inside CellSums.

Edge cases. Rooms and boxes may lie partly or wholly outside the level, so everything goes through Clipped or Covers, and empty rectangles must count as zero and be skipped. For the level end, the player still touches it from the cell below. If no end box covers any cell, nothing is reported, as before. Equal consecutive patrol nodes are skipped. Rooms with a lock of zero or less are ignored. The start-room check now runs over the union of entrance rooms, so overlapping entrance rooms no longer repeat a cell.

For quoting, Describe currently runs every detail through printutil::Printable without any length bound. I'll quote at the source with a Quoted helper that uses a new Printable overload, which cuts after MaxQuotedBytes and says how many bytes were dropped. Describe then prints the detail as it is. So every detail that carries level text, meaning room types and enemy kinds, must go through Quoted. The other details are built from numbers. Elsewhere, the grids move from nested vectors to a CellGrid with (x, y) access, so every indexing site changes. MapLevel uses CoveredBy for blocking solids, and encoders become bits of a byte, guarded by a static_assert on MaxKeycard. The CLI help text should mention the cut.

Tests should pin down that a cell under several overlapping wall boxes gives exactly one problem, in grid order. They should also check that a megabyte room type, enemy kind or encodersPlanned key, and a huge number, each produce a line that carries the excerpt with its "more bytes" count and stays under 200 bytes. The existing printable-escaping test must still pass now that quoting has moved to the source.